The test where thirty mails wait on a silent name server currently points the engine's loop at that server by setting its name server address directly. It should exercise the same path the engine uses in practice: resolver configuration files pointing at the silent server. Then the test checks real behaviour rather than a test-only override.

Right now the test calls SetLoopNameServers on the engine's loop with names.Address(), which injects the silent DNS server's address straight into the resolver. That skips how the loop would normally learn its name servers, which is probably from resolver files on disk. I want the test to configure the loop the way a deployed engine would. So I create a TempDir, write resolver files into it naming 127.0.0.1 with the silent server's port, and hand the result to SetLoopResolverFiles.

This needs a small test helper header, resolver_files.h, which provides WriteResolverFiles. I also need to check that SetLoopResolverFiles exists on the loop side and returns a success flag for the ASSERT_TRUE. The TempDir has to stay alive for the whole test, because the loop may re-read the files. The assertions stay as they are: the other monitor still runs while the mails stall, and names.Queries() still counts the lookups, which now confirms the files really routed queries to the silent server.